The page writer tests repeat large verbatim chunks of the rendered HTML: the doctype and head preamble, the body and sheet wrapper, the footer, the generated style classes with their dark-mode overrides, the full verification badge markup with its SVG, and the access note. Golden page comparisons already cover the whole page, so these fragments test the same thing twice. Any cosmetic markup change then breaks several unit tests for no new information. Trim the page writer tests so they check only what golden pages cannot make obvious, mainly that the verification code and web identifier are escaped.

Today the page writer fixture has several tests that copy whole stretches of the rendered page byte for byte. SkeletonAroundTheSheet checks the opening of the document from the doctype through the viewport meta, the transition from the closing style tag into the document sheet, and the tail with the sheet footer and closing tags. GeneratedClassesFollowTheFooterRule pins the exact text of the .udf-footer rule, the .s0 and .s1 class lines, the dark-mode colour-mix block and the start of the footer-note CSS. VerificationBadge reproduces the entire badge with its SVG paths. AccessNote reproduces the access sentence and the start of the sheet footer that follows it.

The golden page comparisons already assert the full page around these fragments. So these tests add no coverage, only brittleness. Changing one space of indentation or one SVG attribute means editing a golden file plus two or three hand-copied strings that say the same thing.

One option is to keep the fragments and tidy them. That still leaves two copies of the truth. Instead I delete the skeleton and class-order tests outright. I fold the badge and access note into a single test, VerificationCodeAndWebIdentifierAreEscaped, and a short comment explains that the surrounding page belongs to the golden pages. It sets doc.verificationCode to "Zx9Q<aB1" and doc.webID to "ABC  -  D'E", renders once, and asserts three small facts. The badge container with class "verification-badge uyap" is present. The code tag contains Zx9Q&lt;aB1. The access sentence contains <strong>ABC  -  D&#39;E</strong>. Escaping of '<' and the apostrophe is what a golden page would not make obvious, and it is the real reason these tests exist.

There are edge cases to keep. The doubled spaces in the web identifier must survive untouched, so the expected text keeps "ABC  -  D&#39;E" exactly as it is. I leave the badge title text out of the assertions. The SignedBadge and SignedBadgeWithEmptyFieldsKeepsTheSeparators tests stay as they are, because they cover separator and escaping behaviour on the signature path. HeaderOnlyWhenItStartsOnTheFirstPage and the title test also remain.

The same pruning applies in neighbouring test files. In the paragraph writer tests, the list-marker colour check moves into the hanging-marker test, and the equal-runs, escaping and empty-line checks share one test with a small helper lambda. In the signature parser tests, the length, tag and DER-length cases go into one table-driven test. In the thumbnail test, the width becomes an int so the casts can go. Before relying on the golden pages, I still need to check that they cover an unsigned page with both a verification code and a web identifier, and a page whose generated classes include a coloured run with its dark-mode override. Otherwise the deleted assertions would leave a real gap.

The resulting test should pin down that each field appears escaped in its own place, and nothing about the surrounding layout. If the markup around the code tag changes, the golden files absorb it. If escaping regresses, this test fails with a precise message.